Every new game builds a fresh world, and that world reads, decodes and compiles its shaders, meshes and textures all over again. Starting a new game should reuse the GPU resources already loaded for the run, so that building a world loads nothing. Runs without graphics must keep working.

Right now Game::buildWorld makes a World with Graphics::On or Off. When graphics are on, the world builds its own shadow ShaderProgram and calls bindOutputAndRelink on it, and its bodies (player, planet, enemy model) load their own resources too. The instanced crowd shares a texture with the one-at-a-time model, but that sharing stays inside one world. A restart therefore repeats all the file reading and shader compiling. I want the Game to own a single store of programs, meshes and textures. It creates the store in create() next to the text renderer, only when graphics are available, and hands it to each world it builds.

The Game header needs a forward declaration, a unique_ptr member and a const accessor that returns null when there are no graphics. The member order matters. Members are destroyed in reverse order, so declaring the store before world_ means every world is torn down before the store is. A test should check that two worlds built one after the other share the same store and the same shadow program. It should also check that a graphics-off game still reports no store and builds its world without one.